The effect counters currently read the system clock twice for every emitter on every update and every draw. A scene with many emitters pays for all those clock reads each frame just to fill in diagnostics that usually nobody looks at. By default the update and draw costs should be measured once per pass of the effects manager over its emitters. Per-emitter timing should be available on request for a diagnostics view that wants it. Tests also need a way to supply their own clock so the counts and times they check come out exact.

Right now cEmitter::update and cEmitter::draw each take a steady_clock reading before doing their work and another after it. They add the difference into the shared sEmitterCounters through microsecondsSince. draw also returns that time. This happens unconditionally, so with N emitters each frame costs about 4N clock reads. The totals the manager reports are just sums of per-emitter slices. Measuring the whole pass gives the same figure, including the loop overhead the slices miss, for four reads in total.

My plan is a switch that is off at start. While it is off, the emitters skip the clock entirely. cExplodingManager::update and ::draw then time their loops with a small scoped timer that adds into updateMicroseconds or drawMicroseconds in its destructor. While the switch is on, the emitters time themselves as before and the pass timer stays idle, so nothing is counted twice. I'm choosing a scoped object over reading the clock at both ends of each manager method because update has early returns and lambdas, and a destructor covers every exit. In update, the timer is created after the counters are reset to zero, and it must be created after the dt == 0 early return. Otherwise a zero step would still read the clock.

The clock itself becomes replaceable, in the same style as setFrameRateSource. It is a stored std::function, and an empty one falls back to steady_clock's time_since_epoch in microseconds. Only differences are ever used, so the epoch does not matter. One behavioural change needs documenting. While timing is off, draw returns 0, because nothing was measured. An emitter its owner draws directly, outside the manager's loop, is then not timed at all. I'll state this in the header comment on draw and on sEmitterCounters. Callers that use draw's return value probably deserve a look.

The test installs a clock that advances 10 microseconds per reading and counts its readings. It builds five emitters through the manager plus one the test owns, then runs one manager update and one draw, and has the owner draw its own emitter. With timing off, I expect exactly four readings and 10 microseconds in each counter, and the owner's draw returns 0. With timing switched on, every emitter the manager updates costs two readings, and every draw costs two, including the owned one. No pass readings are taken, and the owned draw returns 10. The fixture's destructor restores the default clock and turns timing off so later tests are unaffected.